The capture interface still imitates a shareable-content API. It takes flags that X11 ignores, attaches outputs through a separate step, and carries pixel-format, cursor and audio settings that do nothing. It should offer just what this app does: list the capturable windows, then stream one window with frames delivered directly.

Right now StreamManager calls getShareableContent(false, false, ...) and gets back ShareableWindow values. The X11 service ignores both flags. makeStream takes a ContentFilter, and frames only arrive once something registers an output through addStreamOutput. makeConfiguration also sets pixelFormat, scalesToFit, showsCursor and capturesAudio, and builds minimumFrameInterval as a CaptureTime fraction. None of that reflects what X11 capture can do. I want a narrower interface: listWindows(done) returns CapturableWindow values, and makeStream takes the window, the configuration, a FrameHandler and the stop handler.

In this header that comes down to the forward declaration and the findWindow and launchStream signatures. The real work is elsewhere. The service and stream classes, X11CaptureService, the fake service and stream (which drop addOutputError and emitSample), and makeConfiguration, which now gives the interval in seconds as 1.0 / max(1, frameRate), all change. launchStream probably passes its frame handler straight to makeStream instead of adding an output. Tests should check three things. First, findWindow still reports a listing error and an unknown window. Second, a frame emitted by the fake reaches the manager. Third, a stored rate below 1 still gives a one-second interval.